On the key page, the mouse model's picture can fall outside the panel that holds the button markers. The panel keeps its fixed design height whatever size the model image is. The dropdowns for DPI and special functions also open with nothing selected. The two slide-out panels, key combination and repeat, sit a little off from the function area. The layout test should prove that the model picture stays inside its panel and that a button's function shows. It should also save a picture of the page at each tested size, so the layout can be checked by eye.

Today KeyPage::Layout sizes the marker panel from kPictureWidth and kPictureHeight alone. The scale is limited by the page's width and by the scale factor, never by the available height. The model picture, control 31, can be taller than the space the panel reserves. I am making the panel's design height at least the image top plus the image height plus a margin, and I am also capping the scale by the room below the function area. The layout test should then check that control 31 has a real width, more than 100, and that it lies within the picture rect. It should do this at 1300x788 and at 1920x1080, with each panel state: none, 85 and 87.

In the test I also select tab 1 before laying out the key page. The page's frame controls, such as the model picture, probably only show and take a size when that tab is current. Checking that control 51 is visible confirms a button is current and its function area shows. The dpi and special lists get SetCurSel(0) so that this holds from the start. For visual review I am adding a Shot helper. It pumps events, creates a screens folder beside KORVANEL_MAINUI_OUT, grabs the window widget and saves a PNG. Each file is named by size and by the open panel ("-combination" or "-repeat"). The save is an EXPECT, so a failed write shows up in the test results.

Moving the combo and repeat groups to y 50 and making their backgrounds 352 tall may change timing in the end-to-end keys test. There, a saving notice can hold the keyboard after the last change, so that test should first wait until no "dlg." entries remain before it sends focus and keys to the capture box. I need to confirm that no other tests rely on the old panel offsets.